In the agent tab's empty state, a narrow or short panel misbehaves. The suggestion buttons can come out wider than the column. When the key card is open and the panel is short, the history also starts scrolled to the bottom, so the heading and the explanation are off screen. The empty state should read from its top, and each suggestion should stay exactly as wide as the column. I also want the tests to guarantee two things: every glyph the tab draws exists in the font atlas at the size it is drawn, and chat entries get measured again when they are replaced or the column width changes.

Right now `estado_vacio_agente` gives each suggestion button a minimum of the column width `w` by 36. The button keeps its default side padding and text size, though. When the label plus that padding is wider than `w`, the button grows past the column instead of fitting it. Scrolling is a separate problem. After `historial_agente`, `pestana_agente` calls `SetScrollHereY(1.0f)` whenever the chat size changed or the scroll sits within a pixel of its maximum. In the empty state nothing has ever been scrolled, so that test probably passes on the first frames and pins the view to the bottom. With the key card open and a short panel, that pushes the heading out of view.

For the scroll, I'll make the empty, idle case an exception. If the chat is empty and nothing is busy, a change in entry count resets the scroll to 0, and otherwise the scroll is left alone. Every other case keeps the current stick-to-bottom rule. A busy turn with no entries still follows the bottom, because the busy row is what the user wants to see there.

For the buttons, I could let the labels wrap onto two lines or let the buttons overflow, but both break the tidy stack of equal buttons. Instead I'll try a short series of text sizes: `TAM_BOTON`, then 13, then `TAM_LINEA`. For each size I measure the label and set `relleno_x` to half the leftover width, clamped between 2 and 12, and I stop at the first size that fits. The margins shrink first and the type shrinks only after that. I'm limiting the choice to a few fixed sizes rather than computing an arbitrary one, because text is only crisp and complete at baked sizes. That raises a risk that a glyph is missing at the size actually used.

That risk is why the text registry should record the `ImFont` used for each draw alongside the size, and `texto_con` has to fill it in. The new test then collects texts across several states: empty and idle, busy, every entry kind with the revert copy and the key card showing an error, and busy after entries so the stop button appears. For every scalar except spaces and newlines, it checks `FindGlyphNoFallback` on the recorded font. It also counts private-use icons and expects at least six. Some glyphs are drawn by the toolkit itself and never pass through the registry, so the test checks those directly: two icons at `TAM_ICONO_BOTON`, and the symbols in "…«»⚙" in the proportional family at `TAM_CUERPO`.

The narrow-column test opens the key card, sets the height to 520 and runs four frames. It asserts that the history can scroll, that its scroll is still 0, and that every suggestion's width equals the history's content region width.

I'll also pin down the entry measurement cache. The test replaces entry 0 with a longer reply and expects it to get wider. It then swaps in a short `Fallo`, which should come out at exactly `ANCHO - 28 + 22`, so a change of kind at the same index must not reuse the old size. Finally it renders a long user message at 300 wide instead of the usual width and expects it to be more than 50 narrower, which proves a width change re-wraps the text. While I'm in there, the frame benchmark should also print the last frame's vertex count, so drawing cost stays visible.